The gate array now waits for the next HSYNC before a written screen mode takes effect, as the real chip does. This test helper still switches mode by writing alone, so glyphs can be drawn in the old mode. It should set the mode so the drawing uses the new one.

SetMode in this test file only calls GateArrayWrite with 0x80 | mode. Until now the write changed ScreenMode at once, so DrawGlyph and DrawText saw the new mode immediately. The gate array now stores the value as RequestedMode and marks it pending. GateArrayHsyncStart applies it only at the next HSYNC. A bare write therefore leaves ScreenMode on the old value, and any expectation built on the new mode would probably fail.

The fix is to run the video side forward after the write until an HSYNC has passed. One full line, kLine steps of CrtcStep, is enough wherever the write lands. I step the CRTC alone rather than the whole machine, because a full tick would also run the Z80 through the ROM and disturb the state the test sets up. The renderer tests follow the same pattern with Ticks over kLine.

The edge case is a CRTC register 3 that gives an HSYNC too short to take the mode. The gate array tests cover that case; this helper assumes the default setup. The tests that use SetMode should still pass and show glyphs drawn in the requested mode.